In the confirmation number field, opening the right-click context menu and then dismissing it without choosing anything leaves the field behaving as if a paste were still in progress. What the officer types next gets checked against the selected code as though it were pasted, so clearing the field, adding a dash or typing an eighth digit can beep and be refused. A dismissed menu should end that paste check, so normal typing afterwards is treated as typing: it is accepted silently and the field keeps exactly what was typed.

The field already checks pastes against the selected code. The existing test for that shows that once the pasted text is in, typing a Backspace adds no beep, so the check ends when real typing starts. The context menu is another way into a paste, and the check probably gets armed when the menu opens, on the assumption that a Paste action will follow. If the officer closes the menu instead, nothing probably disarms it, and the next keystroke or clear gets judged as pasted text. That is the bug to fix and, more importantly, to pin down. Dismissal has to end the check in the same way that choosing Paste and then typing already does.

The hard part is reproducing the menu the way a real user meets it. On the platforms we target, the menu opens when the right button goes down, so the release arrives while the popup is already open. Sending the press straight to the line edit widget would skip that ordering. So I drive it through the host's QWindow with QTest::mousePress at a point mapped into the editor. In a zero-delay singleShot I grab QApplication::activePopupWidget(), record that a menu really appeared, send the release to the window, and close the menu. After that I wait with QTRY_VERIFY until no popup is active, and I check menuShown so the test cannot pass just because no menu ever opened. This is why QWindow has to be included.

The data rows cover the follow-ups that a lingering check would most likely refuse. All of them start from code "D" with "1234567" in the field and the cursor at the end. The first clears the field through clearField and expects an empty field. The second types a dash and expects "1234567-". The third types an eighth digit and expects "12345678". Each row checks the resulting Text() and also requires that the beeper never beeped. That second condition catches a check that beeps but does not undo.

I refocus the editor before typing, because the menu may have taken focus. The new test slot and its _data go in the private slots list next to the paste test. Whatever production change makes this pass, the existing paste tests must still hold, so a real paste chosen from the menu is still checked.